Every time the program starts, the user has to go back to "Otwórz lokalną bazę danych" and pick the same local database file again, which is tedious for anyone who works with one file day after day. Add an option to the settings dialog, off by default, to open the last opened local database when the program starts. The meter's own database is never opened at start. If the remembered file no longer exists, the program should say so in the status bar and not put up a dialog over the start. Turning the option on while a local database is open should count that database as the last one.

The settings dialog, DialogUstawienia, is a form of check boxes: import after download, show the Tools menu, and ask before closing. Each box is loaded from QSettings in the constructor and written back in Save(). After the dialog closes, MainWindow::OpenSettingsDialog re-reads those keys and applies them to the window. Nothing records which database was open last, so each start begins empty. I add a fourth box, cB_Reopen, stored under Program/ReopenLastDataBase with a default of false. It is loaded and saved the same way as the other three.

The other side lives in MainWindow. I add a bReopenLastDataBase member that LoadSettings fills. RememberLastDataBase writes Program/LastDataBase, and only when the flag is on, so nothing is written while the option is off. ReopenLastDataBase runs from a zero-delay timer once the window exists, so a missing file can be reported in the status bar. The open action has to share its code through OpenDataBaseFile and call RememberLastDataBase when it succeeds. That part still needs a careful look so the meter's database at qsZYM_DataBasePath is never recorded.

The tricky case is switching the option on while a local database is already shown. Because remembering only happens while the flag is on, that file was never written down, and the next start would open nothing. So in OpenSettingsDialog I look at Baza.db.databaseName() when Baza.IsOpen(). I record it only if the option has just gone from off to on, the name is not empty, it differs from qsZYM_DataBasePath, and QFileInfo says it is a file. I set the flag before calling RememberLastDataBase because that function returns early when the flag is off, and then assign the flag its final value. An alternative is to always remember the last database regardless of the option, which would be simpler. I keep writes tied to the option so the settings file stays untouched when the feature is off.

The test should check four things. First, by default opening a database writes no Program/LastDataBase key. Second, ticking cB_Reopen in the dialog while the file is shown makes the next window reopen it: the status bar shows the path and the object table has its row. Third, after the file is deleted, the next start shows the name in the status bar, no modal dialog is active, and the table is empty. Finally, Program/ReopenLastDataBase should be stored as true.